The scripted playthrough can buy weapons, food and armour in the starting town, but it never acquires transport, so it leaves the town and crosses the overworld on foot. That is slow and limits where the run can go. The run should buy a horse (vehicle kind 1) at the town's vehicle shop, then board it outside the town. It should go on to the landmark quest riding, and each step should report failure if the purchase or boarding does not actually happen.

This town helper file already has counter predicates for food, weapons and armour, each a rectangle of cells checked with by_counter and no_wall. It also has buy routines that walk to a counter with town_walk_to, press T, B and a selection, and judge success by a change in player state. For armour that state is coins dropping. Nothing covers the vehicle shop, so I am adding an at_vehicle_counter rectangle for x 4 to 9 and y 4 to 7. The armour counter uses the same x range, but I should still confirm these cells against the town layout. I am also adding a town_buy_vehicle routine that follows the same pattern with the digit for the kind.

For the success check, comparing coins would be weak, because a price change or any other deduction could look like a purchase. I compare player_vehicle_count(kind) before and after instead, which shows that a vehicle of that kind really came into existence. The bought vehicle is parked outside the town, so a separate world_board_nearby walks to the nearest object of that kind and presses B. The milestones gain a "mare bought" step, and leaving the town now also boards. A test should check that the count rises by exactly one and that player.vehicle equals 1 afterwards.